Changing the security flags (trust and host-name checks), the supported groups or the signature algorithms does not currently mark an established TLS channel as stale. A cached session checked under the old flags can also be resumed, and resumption skips the certificate check. Both cases should count as a change and block that resumption.

Today SecureConnection::TlsSettingsChanged compares only the enabled protocols and the cipher-suite list against what the engine holds. The security flags, the TLS 1.2 and 1.3 group lists, the key shares and both signature-algorithm lists are also things the handshake verified or negotiated by, so editing them leaves an established channel looking current when it is not. The resumption path in InitPendingContext offers the cached session whenever the host matches. Since resumption skips the certificate check, a session validated under looser flags would be reused under stricter ones.

In the engine header I plan to expose GetSecurityFlags next to GetEnabledProtocols. I also plan a HasGroupsAndSignatures query that mirrors HasCipherSuites, so the connection can compare its configured strings without reaching into engine fields. For resumption I will record cachedSessionFlags when CompleteHandshake caches a session, and offer the session only if those flags equal the current ones. Comparing flags exactly is simpler than deciding which bits tighten or loosen checks. CopyFrom must copy the new field along with the version and suite. I still need to check how an empty group or signature string compares against what the setters store, because a mismatch there would report a change on every call. Tests should pin three things: a flag change marks the channel changed, a group or signature change marks it changed, and a session cached under different flags is not offered.